The LaTeX printer's reduction code has lambda parameters named `v` that shadow the enclosing `ReductionOp& v`. Compilers and linters flag this, and the LaTeX helpers carry some redundant branches and a copied argument. The cleanup should warn less and read more clearly without changing any output.

In `print_reduction_latex`, the function parameter is `const ReductionOp& v`. The `std::visit` over `index.belong_to` then uses lambdas whose own parameters are also named `v`, for the `Box<Placeholder>`, `Box<Element>` and `Box<Subscript>` cases. Right after the visit, the code reads `v.condition`, meaning the outer `v`. Shadowing warnings fire here, and a reader can easily confuse the two. I'll rename the inner parameters to `set`, since each one is the set the index belongs to. Renaming the outer `v` would touch far more of the function.

Along with this, the other LaTeX helper gets tidied up. Some `if constexpr` branches in `append_set_latex` and in `to_latex(const DecisionVarBound&)` do exactly what their `else` branch does. I'll fold those away, and make `in_array` take `const std::string&`. None of this should change output, so any existing LaTeX snapshot tests for reductions with placeholder, element, subscript and range sets, with and without a condition, should stay byte-identical.